The random undo/redo history test tracks the saved position in a way that is easy to misread. It starts at position 0, and its "is set" check looks like a test for a nonzero value. I want a representation that reads unambiguously and behaves exactly the same as today.

The test walks a random mix of undo, redo and new commands. It keeps a timeline of hashes, the current position, and the saved position as a std::optional<size_t> initialised to 0. When session.Act() succeeds, it truncates the timeline to the incremented position and resets the optional if the saved value is at or beyond that position, because that entry has just been replaced. The check reads `saved && *saved >= position`. With a valid value of 0, a reader can easily take `saved` as "nonzero" rather than "present". I'd rather use a plain size_t with a named sentinel, kLost, set to SIZE_MAX, plus a comment on what it means. Position only grows by one per action and there are 150 actions, so the sentinel can never be a real position. SIZE_MAX needs <cstdint>.

I could keep the optional and write has_value() instead. The sentinel keeps the comparison simpler, though. The rest of the test that reads `saved` probably dereferences it or tests its truthiness, so I still need to check those uses and switch them to compare against kLost. The test's assertions must pass unchanged, since this should be a refactor with no change in behaviour.